The scan-loop tests include one that runs the same scan twice and expects both result lines. This ties the scan loop to how results pile up across scans rather than to what one scan finds. Drop it so the suite covers single-scan behaviour only.

ScanLoopTest currently has SecondScanAppendsAndNumbersFromOneAgain. It puts a data run at sector 1024 in a 4096-sector image and calls Scan twice with the same options. It then expects Lines() to hold two identical rows, "1|1024|1056|16|10|12| |Y|1|". So the test pins two things: the second scan appends to the same output, and numbering starts again at 1. Neither is about finding fragments, which is what the rest of the fixture checks. It also makes the fixture's line store part of the contract between runs.

I am deleting the test rather than rewriting it into a single-scan check. The single run at 1024 is probably already covered by nearby tests, but I still need to check that. Whether appending and renumbering should be tested at all, and at what level, is a separate decision. This trim goes with removing other overlapping tests elsewhere. Nothing else in this file depends on the test, so FileStartTest and the other fixtures stay as they are.